The same output choices (format, quality, resize, DPI, target size, watermark, metadata, output folder) are described separately for command-line options, the GUI view model and each conversion job, each with its own fields and shapes. I want them to share one description so they cannot drift apart.

Today each job carries flat settings fields. Resize is an optional `ResizeBox` holding edges and a unit. `CommandLineOptions` keeps its own parallel fields: format, quality, dpi, the resize edges and unit, target size and `outputDirectory`. `ConversionViewModel` stores yet another set of members. Each caller therefore translates between shapes, and a new option has to be added in three places. I will have the CLI options, the view model and the job settings all hold a single settings value. On the job it sits under `settings.output`.

I am choosing the view model's form rather than the job's optional box. Resize, DPI and target size each become an enabled flag next to their values, so a setting can be switched off without losing what was typed. The catch is that every conversion path now has to check the flag and ignore the values when it is off, so the converter needs a careful look.

This reduced-decode test used to spell out `ResizeUnit::pixels`. It will now rely on the default unit, which I still need to confirm is pixels. The test should keep pinning that with resize on at 300 by 190, the written output fits exactly that box. The lossless-shortcut cases should now switch the resize, DPI and target flags on, rather than assigning values.